Several stdpkg test files each define their own small helpers for filling a textio LINE from a string and for reading back the rest of a line as text. The HREAD tests, the textio READ tests, the text-file tests, the access-value tests and others all have this. The copies differ only in name (set_line, write_string, rest, text, line_text), and one takes extra justification and field arguments. The tests should share one definition of these two operations so they stay consistent and a fix to one reaches all of them.

Right now the HREAD test file has an anonymous-namespace set_line, which wraps std_textio_write7 with bounds 1 to size, ascending, justified 0, field 0. It also has a rest function that returns "(null)" for a null access variable and otherwise returns char_text of the value's data over its length. The text-file fixture holds the same two helpers as static members named write_string and text. Another file keeps a write_string with justified and field parameters defaulting to right and 0. Another defines line_text. They do the same thing under different names, so a change to how a line is filled or rendered would have to be made in many places.

I'll put one write_string and one line_text in a shared header, textio_lines.h. The test files include it in place of stdpkg_test_support.h, which it probably pulls in itself, since these files still use ReportCapture, Slv and char_text. In this file, calls to set_line become write_string, and calls to rest become line_text. I'm choosing these names, not set_line or rest, because the text-file fixture and the tests that already call write_string and line_text keep working with little change. The shared write_string has to keep the optional justified and field arguments so the caller that passes them still compiles. Its defaults have to match what the old zero-argument copies did. Whether right equals 0 needs a check. The null case has to keep returning "(null)", because the HREAD table expects that string for a null line.

No new behaviour comes in, so the existing tests are the check. The HREAD table cases, including the null-line and empty-rest ones, and the word-by-word read that leaves "", should pass unchanged. So should the READ and file round-trip tests once they use the shared helpers. A file that still defines its own line_string is worth a look later.